Several dialogs (TForm3, the print form, the export form, the backup form) each build their bottom row of buttons by hand. The same construction is repeated in each one, and each repeats the step that makes the first button the default. The row should come from one shared place, so that every dialog gets the same behaviour and adding a dialog means less copying.

Right now TForm3 makes a QHBoxLayout itself. It creates five QPushButtons ("OK", "Setup", "Mode", "Cancel", "&Help"), calls setDefault on the OK button, adds each button to the row in a loop, and appends the row to the main layout. The print, export and backup forms repeat this with different caption sets. The shared controls module already has MakeFootButtons, but it places buttons at fixed positions and always produces the same five captions. That suits the editing dialogs but not these layout-driven forms. So I'm adding a separate helper that takes a parent widget, a QBoxLayout and a list of captions. It appends a horizontal row of buttons to the bottom of the layout, makes the first one the default, and returns the buttons in caption order.

In TForm3 the member pointers then come from the returned list by index. BitBtn5 is Setup and BitBtn4 is Mode, so those indices need care, because the names don't follow the order. The existing connect calls stay as they are. The helper guards against an empty caption list before setting a default. A test should check that the captions and their order are kept, that only the first button is the default, and that the row ends up in the given layout.